The main window's context menu offers only "Suchen ..." (F3). Users want a quiz that is reachable the same way, through a second context-menu entry "Quiz ...", so they can practise finding places without a separate way in. The search entry should keep working exactly as before.

Today Form1 uses Qt::ActionsContextMenu, and its single action opens the search window. That window is made on first use through the source that main() hands over with setSearchWindowSource(createSearchForm). The quiz should follow the same lazy pattern. I give the main window a quiz-window source, pass it createQuizForm from main() next to the search source, and include QuizUnit.h there. I don't create the quiz form up front with Application->CreateForm, because that would build it even for users who never open it. The search action stays first in the list so its F3 shortcut and its position don't change. The quiz action goes after it.

In the test, contextMenuOffersTheSearch expects two actions now. The front one keeps its text "Suchen ..." and its F3 shortcut, and triggering it still shows SearchForm. Triggering the back action, "Quiz ...", has to leave QuizForm non-null and visible. The test then hides QuizForm so that later tests are probably not affected by an open window.